The simulated NDC line in the tests can only stop draining completely. It cannot take a little and then stall, cannot play an adapter that sends XOFF, and cannot show what was left queued once it drains again. Without these, we cannot test that abandoned writes leave no stale or half request behind, or that the wait for room does not spin.

Today NdcLine offers stall(), which stops the serving loop from taking anything, so the line fills up. That is enough to show that a write gives up within the transaction's time. It is not enough for what the platform is about to guarantee. Write will return how many bytes the line took and will flush its output queue when it gives up. To pin that down, a test has to let the stalled adapter take a partial request (take(bytes) reads and drops up to that many bytes, polling up to a second for each read). It then has to drain again and hand back whatever still waited (resume(), which reads until three quiet 10 ms polls, clears stalled_ and returns the bytes instead of serving them). The stall test can then check that the drained bytes hold no '&', since requests start with '&'.

The second need is the spin case, a line that reports ready at once while writes are still refused. stop_sending() stalls the line, waits for the serving loop to go quiet, turns on IXON on the terminal and writes an XOFF from the primary. It then waits, up to a bound, for POLLOUT to stop being reported. The test then counts recorded polls against a bound.